Every key read from a document's settings is matched against the table of known keys, and this matching runs once per key in every file. Today the lookup lower-cases the name and hashes it one byte at a time, which costs more than it should on this frequently used path. I want the lookup to be faster with exactly the same results. Matching must still ignore ASCII case only, must leave bytes of double-byte characters unchanged, and must still return nothing for unknown or overlong names. The table must still be built at compile time.

FindKnownKey first rejects any key longer than its 24-byte buffer. It then copies the key into that buffer, folding 'A' to 'Z' down one byte at a time. Next it hashes the folded name with a 32-bit FNV-1a, also byte by byte. Finally it probes kKeySlots, a 128-slot open-addressing table that is filled at compile time with the same KeyHash. Both loops do one dependent step per byte, and the FNV loop has a multiply on every byte. Known names are at most 24 bytes, so processing eight bytes per step cuts each loop to at most three iterations.

For the hash I'll use a 64-bit multiply-and-shift mix over 8-byte words, seeded with the length. Seeding with the length matters because the last partial word is zero-padded, so "a" and "a\0" need to hash differently. The same function has to fill kKeySlots at compile time and run at lookup time, and memcpy cannot run in a constant expression. KeyWord therefore builds the word byte by byte, least significant first, under std::is_constant_evaluated. At run time on little-endian machines it uses a plain memcpy, which gives the same value. On big-endian machines it keeps the shifting loop, so the runtime hash always equals the compile-time one. I'll change KeyHash to take a pointer and a length, so the folded buffer can be hashed directly without a string_view.

I'll fold case with SWAR. I mask off bit 7 of each byte and add 0x3F to every lane. A lane's bit 7 is then set exactly when its low seven bits are at least 'A'. Adding 0x25 instead sets bit 7 exactly when they are past 'Z'. The largest sum is 127 + 63, so no lane carries into its neighbour. I AND the first result with the complement of the second, then with the inverted high bits of the original word. That keeps any byte with bit 7 set out of the fold, which matters because a lead or trail byte like 0xC1 has 'A' in its low seven bits. Shifting the surviving 0x80 bits right by two gives 0x20, the case bit. Folding works per byte, so the memcpy in and out is correct in either byte order. Only the hash depends on endianness.

The length limit is now a named constant rather than sizeof of the buffer. I'll add a static_assert that no known key is longer than it. Otherwise, if a long name is added later, FindKnownKey would silently never find it. The probe loop's end condition stays the same. It still relies on kSlots being more than twice the key count, so an empty slot always exists. I should check that callers don't depend on the old 32-bit KeyHash signature.

Edge cases to handle: an empty key runs neither loop and hashes to its length, zero. A key of exactly 24 bytes fills the buffer and is still accepted. A key of 25 bytes is rejected before anything is copied. Partial final words copy only n bytes, so nothing is read or written past the key or the buffer.

Tests should look up every known key in upper, lower and mixed case, and check that an unknown name returns null. They should cover names of lengths 7, 8, 9, 16 and 24, plus a 25-byte name that returns null. The characters just outside the letter range ('@', '[', '`', '{') must stay unfolded. High-bit bytes whose low seven bits fall in 'A' to 'Z' must never match a lower-case letter. A constexpr check that KeyHash gives the same value at compile time and at run time would catch any endianness slip.